The main window's Machining tab has a run-post button, and the CNC tree has a "post this operation" action, but neither writes a G-code program. Users need both to write the whole job or one operation to a chosen file. The output must match the command-line writer, show the writer's refusal messages, never leave a partial file, and open the result afterwards.

Today TfrmMain creates the Machining buttons in BuildToolWindow in a loop, looking them up only by object name. The sbtRunPst button and cncTree_'s OnPostThis hook have nothing connected to them. I want the output logic in its own class, TGCodeOutput, built on the session, the dialogs and a status callback. The window then stays thin, and tests can drive the class directly. The header needs forward declarations for QToolButton and TGCodeOutput, a unique_ptr member, a runPst_ pointer that the button loop fills in, and an Output() accessor so tests can call Run with a single operation. Run(nullptr) means the whole job. Run with an operation means that operation alone.

Order matters in the wiring. runPst_ is set in BuildToolWindow and connected in BuildCncTree, so BuildToolWindow probably has to run first, and I need to check that. Tests should pin down several things. Clicking the button must produce output byte-identical to the golden GRBL laser case and must update the NC output folder and the status text. Every refusal case must show its message pair and leave no file: no operations at all, empty output, a mixed contour, and a post from the wrong dialect. A cancelled file dialog must stay silent. The external editor must get the file as its one argument.